Deciding whether a key or section name can be written currently relies on encoding it into the file's codec and decoding it back. It should instead answer from the characters themselves: no line breaks, no unpaired surrogates, and in Windows-1252 files only characters that code page holds.

Today nome_scrivibile rejects names with a space or tab at either end, then rejects any CR or LF, then accepts the name only if decodifica(codifica(nome)) gives back the same string. That makes the answer depend on whatever the codec does with characters it cannot store: substitution, dropping, or normalising on the way back. Those behaviours are not a clear statement of what the file can hold, and the check also allocates two strings every time. I want the rule stated directly.

I keep the whitespace test and walk the name once. CR or LF rejects. A surrogate is accepted only as a high surrogate followed by a low one, and I then skip the low half. Any surrogate rejects when m_formato.codifica is WINDOWS_1252, since that code page has nothing beyond the basic plane. Otherwise, for Windows-1252 each character must pass a per-character predicate, Memorizzabile_Windows1252. I need to confirm it exists or write it, matching the table codifica actually uses. Tests should cover a lone high surrogate, a lone low surrogate, a high surrogate as the last character, a valid pair in a non-1252 file (accepted) and in a 1252 file (rejected), a character outside the code page, and a CR in the middle of a name.